A key pressed and released while the game is not reading the keyboard (loop paused, loading screen, an effect animation, log playback, a tick busy with a mouse press, or an inactive window) should not act later. Today such a tap is kept and fires at the next tick that polls the keys, so a stray keypress during a pause or animation makes a move afterwards. Also, keys pressed while the window is inactive must never act once it becomes active again.

The keyboard latches a key tapped since the last poll, so that a quick tap between two ticks still reads as down. Only btakey calls latch(), and only on ticks where timer1Action reaches it. Paused ticks, the loading screen, a running effect, AutoPhase playback and ticks that handle a pending mouse press never latch, and btakey itself returns early for an inactive window before latching. So a tap made during any of those stretches stays pending and acts at the first real poll.

I want every tick to take exactly one reading of the keys. I'll add skipKeyPoll, which latches and discards the reading, and call it on each branch of timer1Action that does not reach btakey. In btakey I'll move the WindowInactive check after latch(). I prefer this over clearing pending taps or resetting HeldKeyClass on those ticks, because it keeps one rule, "a tap counts until the next reading", and leaves the held-key logic alone. A key still down when polling resumes is judged by that held-key rule. If the key was released and pressed again within the stretch, the first poll afterwards does not act. If it was released during the stretch and is still up at that poll, HeldKeyClass resets and the next press acts. On activation change I'll call releaseAll in both directions, so keys pressed while inactive are gone on return.

The test gets an 's' event for a tick that does not poll. It should pin down five cases: a tap before such a tick is dropped, a tap inside a stretch of them is dropped, a press made during the stretch and still held acts, a key held across the stretch follows the held-key rule, and a release during the stretch lets the next press act.